When a run starts away from its set point, the response figures now record that opening move as a step of the first segment, flagged as the start step. The run-figures window does not show this. Its per-segment step table has no way to tell the start step apart from the set-point steps that follow, and its rows carry no label at all. The wording around the tables still speaks only of set-point steps. The window should name the start step, number the other steps within their segment, and say in its text what the first step of the first segment can be.

The step grid in TfrmRunFigures::showSegment fills one row per StepFigures with nine cells. These run from the step time, from and to, through rise, peak, peak time, overshoot, settling and steady-state error, and kStepColumns is 9. SetRow is called with 0 as its last argument, probably the count of leading columns that get different alignment. The segment label says "its set-point steps:". The note under the upper table says the figures belong to "each segment's first set-point step". Now that the analysis reports a start step, marked by step.start, in the first segment when the run begins away from its set point, both sentences are wrong. A reader also cannot tell which row is the start step.

I'll add a leading "Step" column. kStepColumns becomes 10 and the header list gets the matching label first. The first cell reads the translated word "start" when step.start is set, and otherwise the row's position in the segment (r + 1). That makes the real steps count 2, 3 and so on after a start row. It is a plain ordinal within the segment, so the start row still takes slot 1. I could number only the non-start steps, but then the same number would mean different rows in different segments. A start step can only be the segment's first row, so this numbering is simple and stable. The step column holds a label rather than data, so I pass 1 to SetRow so it is treated like the left-hand columns. That still needs a check against how SetRow aligns those columns. I look up the "start" string once, outside the loop.

The wording changes too. The label drops "set-point" and just says "its steps:". The note explains that in the first segment the first step is the start step when the run starts away from its set point. The strings keep QT_TRANSLATE_NOOP under "TfrmRunFigures", so the language files probably need the new entries.

The window test should pin the column shift. In segment 2 the first cell is "1", the time moves to column 1 and "to" moves to column 3. In segment 1 of the flow run, row 0 reads "start" with a "from" of 0. Row 1 reads "2" and shows its own from value. The segment 2 row count must still equal its step count.